When a face mesh puts a new point exactly on a corner that another face keeps, the region check stops the whole run instead of finishing. It should carry on and report every side at the earlier, hidden corner as missing.

In split_crossings, the loop that collects triangles absent from the tetrahedralization first maps each corner through local_of and queries with(...). Only after that does it test whether all three sides are edges. When a corner shares its coordinates with a later point of the region, the later id stands for both. The earlier corner is then no vertex of the tetrahedralization, so mapping it probably fails and the run stops. That is my reading of why the run halts; I still need to confirm what local_of does with an id that is not a vertex. Such a triangle lacks sides anyway, and those sides have already been listed as missing elsewhere.

The simplest fix is to reorder the checks. I test is_edge on all three sides first and skip the triangle if any side is not an edge. Only then do I map its corners and look for a face, pushing it to absent when none exists. This keeps the old result for ordinary triangles.

A test should build a cube with a duplicate of corner 6 used as point 8 by one face. It should assert that the face edges listed at corner 6 are exactly the expected set and that the check completes.